The exec tests keep their own file-local helpers for two jobs. One feeds a from_workspace block with a series. The other builds and runs a model and then reads back what a to_workspace block recorded. Any other test file that wants to drive a model the same way has to copy these helpers or write them again. Each copy would drift on its own. I want both jobs to be available wherever the shared model-building test helper is used, and the exec tests should keep checking exactly what they check now.

The exec test file defines three free functions in its own scope. vector_of copies a std::vector<double> into a trenka::shared_vector<double>. add_series creates a from_workspace block with a given id and parent, calls set_series on it and inserts it into m.meta. run creates an empty exec model, gives it m.props and builds it through m.meta->build_exec. It then runs the model, casts to trenka::ExecModel to fetch series(id), reports a failure if that series is null, and returns its values. add_series and run reach into ModelBuilder's meta, and run into its props too, so they are really operations on the builder that live in the wrong place.

That placement is the whole problem. ModelBuilder is the shared fixture, and it already offers add, link and times. The ability to seed a source and to run the model and collect a sink does not sit next to them. Another test file would have to copy these functions, along with the exec_model and result_text includes they need. I would rather move them onto the builder once.

My plan is to make add_series a chaining member, in the same style as times and add, which both return *this. run(id) becomes a member that returns the recorded vector, and vector_of becomes a static helper next to them. The builder's header then needs the exec_model.h and result_text.h includes for trenka::ExecModel and trenka::result::text. I considered leaving free functions that take a ModelBuilder& inside a shared header. Members read better at the call sites, for example m.add_series(first_source + i, steps(n), c.inputs[i]), and they match how the rest of the builder is used.

One detail needs care. The current add_series uses ASSERT_TRUE and ASSERT_EQ, and those only compile in a void function. Once the member returns ModelBuilder&, I have to switch to EXPECT_TRUE and EXPECT_EQ. The effect is that a failed set_series or insert_block no longer aborts the test at that point. The failure is still recorded, and the test carries on into later steps that will probably fail as well. I accept that, because the first failure message still shows up. If set_series fails, the block is still inserted, so nothing crashes there. A null series already falls back to ADD_FAILURE plus an empty vector, and expect_samples then catches the size mismatch.

In the test file, I remove the three local functions and point the call sites at m.add_series. I keep a thin local run(ModelBuilder&, id = sink) that forwards to m.run(id). That way the default sink id stays local, the many existing run(m) calls stay untouched, and the shared member does not need to know this file's sink constant. The steps helper stays local because it has nothing to do with the builder. Any other test files that define a similar add_series or run probably deserve a look so they can use the shared members too.

No new test is needed, since this is a pure refactor. The existing ExecKinds OutputSequence cases, SourcesRoutedThroughPortsAndTargets and DisabledSubsystemHoldsItsOutput should pass unchanged. Between them they exercise seeding sources with non-integer x values, routing through goto/from and subsystems, and reading the sink back through the moved run.